In the browser the game's text arrives as fixed terminal lines, so prose breaks awkwardly on narrow screens. Answers must be typed even where a tap would do. The page should learn which lines are reflowable prose and what each question accepts, so it can rewrap passages and offer the answers as buttons.

Today WebConsole gathers everything written in a plain std::string. On flush it hands the page only those bytes, through showText. The page cannot tell a paragraph the game broke at 65 columns from a line that must stay a line, such as the ways, the objects or the tombstone. It cannot tell what a read will accept either. The base Console is gaining expect, beginPassage and endPassage, which do nothing for a terminal. writeLines and the dragon's beating text mark passages, and askUntilTaken now carries a Question. WebConsole has to override all three.

Rather than teach a raw string to remember offsets, I'll keep the output in a small PageOutput. It records each passage's start and end as offsets into the text as text.slice takes them. flush can then pass both the text and the bounds to showOnPage. expect goes to tellPageQuestion as JSON. Edge cases are an empty writeLines, which now marks no passage, and passages that must never straddle a flush or a clear. A test should pin the offsets that PageOutput produces, including two passages that sit next to each other.